In the language tests, two conditional `ASSERT_TRUE` calls sit on the same line as their `if`, with no braces. This breaks the project's brace style and is easy to misread or extend wrongly. Both should become braced blocks, with test behaviour left exactly as it is.

Two places in the LanguageTest fixture and the StartupChoiceTable test put an unbraced `ASSERT_TRUE(kvtest::WriteBytes(...))` on the same line as its `if`. One is in WriteKvIni, which writes kv.ini when given non-null content. The other is in the per-case loop, which writes kv.ini into a fresh TempDir when `c.kv_ini` is set. `ASSERT_TRUE` is a macro that can return early. An unbraced single-line if around it is a dangling-else trap, and style checkers usually flag it. It also makes it easy for a later edit to add a second statement that silently falls outside the condition.

My fix is to wrap each body in braces on its own lines. I prefer this to restructuring, such as moving the null check into a helper, because the meaning stays identical: the null check, the path, and the early-return-on-failure all stay the same. Nothing else in these tests needs to change. Similar one-line ifs elsewhere in the project probably deserve the same treatment, but that still needs a look. No new test is needed, since the existing cases already cover both the null and non-null kv.ini paths.